When the clock maker is closed and started again, it should pick up where the last run left off. The save dialog should open in the folder the last clock was saved to. The picture dialog should keep its usual starting folder. The MJ2D field's text should come back unchanged, including Japanese text. The settings file should stay Shift-JIS with CRLF lines, so existing files keep working.

The window already writes a settings file when it closes; the closing test about an unwritable file relies on that. What no test covers yet is the full cycle: close one window, open a fresh one from the same program folder, and check what it restores. I want a test that saves a clock through MenuFCClick to a "clocks" folder, opens no picture, and puts non-ASCII text in EditMJ2D before closing. When the fixture reopens, SaveDialog1.InitialDir should be the clocks folder with a trailing slash, taken from the saved file's path. OpenPictureDialog1.InitialDir should still be root plus "/Documents", since no picture was chosen.

The tricky part is encoding. Checking only the widget text after reopening could pass even if the file were written as UTF-8 and read back the same way. So I also read brasswick.ini as raw bytes and look for the Shift-JIS form of the MJ2D line, ending in CRLF. That pins the on-disk format other tools probably expect. If reading or writing currently uses a different codec or line ending, that code needs fixing alongside the test.